A feed request can hang for as long as the server keeps it open, and nothing stops it except the user cancelling. Feed fetches, search answers and chapter files should give up after a bounded total time. Episode downloads are long and should not be cut off this way. The feed fetch call also takes credentials and a cancel flag as a growing list of trailing arguments. Callers should be able to set just what they need, such as credentials, cancellation, body limit and time limit, without spelling out empty placeholders.

Today FetchFeed takes a user name, a password and a cancel pointer as defaulted trailing parameters. Any caller that only wants cancellation has to write two empty braces first, as StartLoad, Preview and ImportOpml all do. The body limit is fixed at kFeedBodyLimitBytes inside FetchFeed. WebRequest has no whole-request time limit, so a slow or stalled feed ties up a dialog task until someone cancels it.

I am adding a total timeout to WebRequest with a default, and zero means no limit. DownloadOne sets it to zero, because downloads are long and should instead fail when nothing arrives for a while. Threading one more setting through FetchFeed as another positional argument would make the call sites worse. So I am gathering credentials, cancel, body limit and timeout into an options struct with designated-initializer-friendly defaults. The cancel-only callers become {.cancel = ...}. AddUrl builds the struct field by field because it carries credentials. The note that credentials apply only to same-host redirects goes on those fields. Whether the fetcher really honours that for redirects still needs checking.

Other FetchFeed callers beyond these controllers probably exist and need the same update. It is also worth confirming that the fetch backend actually applies totalTimeoutSeconds and the connect timeout. A test should check that FetchFeed copies each option onto the WebRequest it passes to the fetcher. With default options, the test should see the feed body limit and the request timeout. A download request should carry zero for both the body limit and the timeout.